On the world map, the party context menu's header (the party's name line) is always coloured by the raw faction relation between the party's faction and the player's. The party's label on the map follows a different rule. Where the module shows faction colours, the label takes the faction's own colour, and otherwise it takes the colour of how the party stands towards the player's party. The two can disagree, so the menu header doesn't match the label the player just clicked. The header should be coloured exactly as that party's label is, in both module settings.

Right now `show_party_context_menu` works out `relation` as `c->state.world.faction_relation(p->faction, player->faction)` and passes `relation_to_label_colour(relation, true)` as the colour of the header line. It never checks `g_module_settings.show_faction_color`. In a module that wants faction colours, the header still shows the red-to-white hostility scale while the label beside the party shows the faction's colour. Even with the flag off, a plain faction-to-faction lookup is probably not what the label uses for party standing. The label code goes through a party-level relation.

The fix is to build the header colour the way the label does. If `show_faction_color` is nonzero, I use `faction_colour(p->faction)`. Otherwise I use `relation_to_label_colour` on `get_party_relation(c->state, *p, *player)`. That call takes the party and the player's party, so any party-level adjustments the label sees apply here too. I call those shared helpers directly instead of copying the colour logic into the menu. A copy would drift from the labels again, and reusing the helpers keeps one rule. The item rows stay as they are and keep their existing colour. When there is no player party, relation still falls back to 0.

Edge cases: with the flag on, `faction_colour` has to return a full-alpha value, or the header would draw faint. The test should pin the exact word for that. A party with no faction would reach `faction_colour` with a negative index. I should check how that helper handles it, but the test asserts the band has a faction, so that path isn't exercised here. This file probably needs the module settings header, and perhaps the map labels header, for the helpers.

The test opens the map and finds `p_looter_band`. It temporarily sets the outlaws' relation to the player's faction to -0.5 and gives the menu one item. Then it draws the menu for both values of the flag. The first overlay line's colour must be 0xFF888888 with faction colours on. With them off it must be 0xFFF35353, which is red 0.95 and green and blue 0.65 × 0.5 for half hostility. The overlay mesh's vertices must also carry the header colour, and white for the item row, so the colour actually reaches the drawn text. Afterwards the test closes the menu, clears the items, and restores the setting and the relation, so other tests see the world unchanged.

The same window is also gaining a `ready_map_shadows(bool frame_start)` that runs every frame. That is a separate concern and doesn't affect the menu.